When a run starts, the time-left estimate has no idea how long each phase took the last time the same drive was run with the same settings. It only learns that once this session writes its own records. The previous runs are already in the history file, from earlier sessions or from another Korvalo process. The estimate should be able to use them from the first second of a run, one answer per row about to run. A row whose settings differ should get no previous run.

Today the history writer's thread handles two kinds of job, an appended record and a deletion request. The `latest` index behind it is only filled in as the file is read or this process appends. Nothing lets a caller ask, before it writes anything, which earlier record is the previous run of a given one. `RunBegan` in the run history only notes drive space. So the time-left pricing has no past phase timings to go on until this session's records are written, and records written by other processes stay out of its reach.

The query belongs on the writer thread as a third job type. Reading there keeps file access in one place: it can open the file locked, catch up on lines appended by others with `Catch`, or fall back to `LoadWithoutLock` when the lock can't be had. Then it asks `latest.PreviousOf` for each record. Reading the file from the GUI thread would duplicate that logic and could block the window. The answer is a vector of optionals in the same order as the input, so the caller can pair each one back to its disk. On `bad_alloc` every answer becomes empty rather than being dropped. The handler runs on the writer thread, so the run-history side has to post the result to the GUI before it touches the window. Building the query records uses only the drive-identity probe, which reads /sys and /run/udev and does not wait on the drive.

The test should write two records for one drive straight into the file through a locked `LineLog` before any writer exists. It then asks about two records, a same-settings one and one with a doubled order count. It should check that the first answer is the later file record (id of '2's, not '1's) and that the second answer is empty. It waits on a condition variable with a generous timeout, since the answer comes from another thread.